The carina test that drives the scope to the main carina with simulated mouse input has about sixty lines of private steering plumbing. It builds the centre line, scales the mouse mapping and posts motion and lever events. Other scope tests need the same automatic driving, and copying this code again would let the mouse scale factors and event signs drift between tests. I want the mouse-driven steering to be reusable from any test by naming a target area. The carina test should keep its current behaviour: it steers until the question appears and logs progress every 500 frames.

Today `CarinaSteering::frame` does everything itself. Each frame it fetches the `SetupInfo`, the `LessonSession` and the `VelmorFrameListener`. It bails out unless the lesson state is `kRunning` and a scope model exists. On first use it lazily calls `start`, which resolves the "MainCarina" segment with `segmentNearestArea`, reads the entry pose and wraps `modelRootNode(0)` into a model-to-world transform. It then builds a `SteeringDriver` over `centreLineTo(...)` using the scope's bend limits and scales the 15/20/20 mouse constants by the global mouse-scope config. After that it skips the frame if inputs are paused or a question goal is active. Otherwise it asks the driver for the next `ScopeRequest` and converts the delta into a `kScopeMotion` event and a `kLever` event, with negated insertion and bend.

None of that is specific to the carina. Only the target area name and the question-goal stop belong to this test. The constants even carry a comment pointing at the lesson window tests for their meaning, so the knowledge is already spread across files. A second test that wants to steer somewhere would have to copy the whole block, including the subtle sign conventions and the lazy initialisation that waits for the lesson to exist.

I'll move the plumbing into a `MouseSteering` helper next to the test and include it in place of the steering headers. It is constructed with the application and a target chosen by `segmentNearArea("MainCarina")`. At construction the setup and scene may not exist yet, so that target probably has to be resolved lazily inside the helper rather than looked up immediately. I still need to check how `segmentNearArea` is defined. `step()` returns whether it actually posted input this frame. `request()` and `driver()` expose what the progress log needs. An alternative is a free function taking the listener and scope, but the helper has state: the driver, the last request and the scales. A small object that owns them reads more cleanly than threading them through the test.

The carina class then shrinks to a session lookup, the question-goal check, one `step()` call, the sleep and the periodic log. The sleep stays gated on `step()` returning true, as it was gated on reaching the post before, so frames where nothing happens don't slow the run. I will check the question goal before stepping, so that no input is sent once the question is up. That is what the test relies on. The helper must keep the other guards. It should return false when there is no session or listener, the state is not running, the scope model is missing, the segment or entry pose cannot be found, the centre line is empty, or inputs are paused. It must also not rebuild the driver on every failed start.

Other files change alongside this. The helper gets its own header and source, and the build presumably needs to compile them into the test target. The mouse scale constants move into the helper with their comment.

The behaviour to pin down is unchanged. The carina test should still advance along the centre line and reach question goal 31, and the progress log still prints depth, progress and line length every 500 frames. A useful check is that the events the helper posts match the old ones: negated insertion over the scaled insert factor, twist over the twist factor, and negated bend over the bend factor.